The bridge tests for the device layer carry more boilerplate than they need. They wrap plain integer lists in a private conversion helper. They declare their own short aliases for the keyboard and mouse families, and still write the long form in several places. The setter table is rebuilt by a function on every use, while the neighbouring command test keeps its table as a constant. The button-change cases go through an ad-hoc struct. I want the tests to read the same way as the sibling suites: fewer helpers, one spelling for each family, and plain checks. The rows and expectations must stay exactly as they are.

Right now the file has a `numbers()` helper that turns an `std::initializer_list<int>` into a `QVariantList`. It is used for the shown DPI list, for several setter arguments, for `stageColourBlock` and `storedEntry` comparisons, and for the key-matrix cases. It isn't needed, because `QVariantList` already takes a braced list and each `int` converts to a `QVariant`. Where a parameter is a `QVariantList`, as in `setStageColours`, `setDpiStages`, `setLightingEffect`, `setButtonEntries` and `setWideMatrix`, a bare braced list works. In the two `QCOMPARE` spots I have to name the type. One of them also needs extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

The `Kb` and `Ms` aliases are defined in this file, and the same pair is defined again in the command test beside it. That other test is already dropping its copies for a shared include. So I drop mine too and rely on the shared ones. Those probably have to stay `constexpr` so the table can still use them during static initialisation; that needs a check. While I'm at it, every `DeviceRig::Mouse` and `DeviceRig::Keyboard` left in `deviceReadsAndTheirDefaults`, `keyMatrixStoresScenesValuesAndFillsTheTable`, `wideKeyMatrixStoresGroupsAndSendsAllBytes` and `scrollSwapRewritesOnlyItsBitAndNeedsTheRate` becomes `Ms` or `Kb`. Then the file uses one spelling throughout.

`setterRows()` builds the whole list each time it is called, and it is only called from `settersStoreThenSend`. A namespace-scope `const QList<SetterRow>` matches the `kSetCases` pattern in the command test and makes the table plain data. The catch is static initialisation. The rows call `range`, `text` and `report`, and they refer to `kShownDpi`. All of that now runs before `main`, with no application object. `range` is defined above and builds a plain list. `text` and `report` probably only format lists into strings, but I should confirm that neither needs Qt application state. Ordering within the file is fine because `kShownDpi` is defined just before the table, and the lambdas use it as a global rather than capturing it. The clang-format guards stay around the table so the long rows keep one line each.

The `mayChangeButton` cases use an anonymous struct array with `matrix`, `row` and `mayChange` fields, and a loop that `QCOMPARE`s each one. Only five cases exist. A small lambda that pads through `intBlock<64>` and calls `mayChangeButton`, followed by five `QVERIFY` or `QVERIFY(!...)` lines, reads more directly. It also reports the failing line rather than a loop iteration. The lambda takes `const QVariantList&`, so the braced lists bind to it without any helper. I must keep each expected outcome exactly as it is: false for a lone left click on button 0, true when another button also holds it, true for row 1, false for a modified 01 xx F0 xx plus an F1 entry, and false for the out-of-range button 16.

Other things to watch: the `report({0x21, ...})` and `report({})` calls already take braced lists, so they stay as they are. The `setColour` and `setLedType` rows already pass braces. The `{255, 0, 256, 7}` row relies on 256 reaching the bridge as an int, and that must still happen after the change. A braced list of ints gives the same `QVariant`s that `numbers` produced, so the value is unchanged.

No behaviour of the production code changes, so the check is that the suite compiles and every existing expectation still passes unchanged. Those are the wire frames, the stored profile text, the report bytes, and the five button-change verdicts. If a table row ever failed, the `RowName` scope would still name it, because the loop only switches from the function call to the constant.